Blank lines in a route's tape file count as stops today. A stray empty line, a line of only spaces or tabs, or trailing newlines at the end of the file each become a silent step. The driver presses forward and hears nothing, and the entry count and the position of any bad entry are off. Only real entries should be steps, and an error should be reported by entry, not by raw line. When a file fails to load, the tests should also pin exactly where the position ends up and what a forward press then says.

Right now TapeFile::read treats every line as an entry. A blank line becomes an entry with empty text, so "a,1,1\r\n\r\nb,0,0\r\n" gives a lineCount of 3 with an empty entry in the middle. failedLine is counted by raw line, blanks included. The tape module then steps through those empty entries as if they were real, and a forward press on one announces nothing. The names lineCount and failedLine also say "line" where the callers care about entries.

I want the reader to skip lines that are empty or only white space, whatever the line endings. That covers a leading CRLF, a trailing " \r\n\r\n", a lone "\r", and a line of spaces, tabs or a full-width space. Those lines are never entries and never count. The fields become entryCount and failedEntry, so a bad entry is numbered among the real ones. For "\na,1,1\n\nbad\n\nc,0,0\n" that gives a count of 3 and a failure at entry 2. I could instead keep counting lines and have the tape module step over empty entries, but then every caller has to remember to skip them, and the error number still would not match what the driver sees. Dropping them at read time fixes both. The reader test rows for empty lines at the end, white-space lines, only blank lines and the renamed columns all follow from this. The real sample file should still read as 20 entries.

In the tape panel test, blankLinesAreNoSteps writes a three-entry file padded with blank lines. It checks that TapeCount is 3, that four forwards stop at position 3, and that exactly the three announcements are spoken. badFileDisablesTheFrame gets sharper. It now steps the good route forward twice before the bad load, then checks TapePosition and the exact speech of the next forward, not just "at most one utterance".

For a missing or oversized file, the count is 0, the position stays at 2 and forward says nothing. With the bad third line of five, the count is 5 and the position is 3, where reading stopped. A forward then speaks one empty string, since the later entries were never read. With a bad last line, the count is 3, the position is 3, and nothing is spoken. I still need to check that the tape module actually leaves the position this way, and the frame should come back once a good route loads.